The dialer component's source and its tests no longer match our formatting style. Enums, name arrays and initializer lists are packed several items to a line, one-line function bodies sit on a single line, and a few statements run past the line limit. On top of that, the two long switch statements that map a RAS connect state to its notify event and to its status text are awkward to review and easy to get out of step. I want both files reformatted to the house style and the state mappings made easier to read and check. Behaviour must not change.

Right now the Fn enum and kFnNames bin-pack their entries, so checking that each enumerator lines up with its "Ras...A" name means counting across ragged lines. The static_assert on kFnNames and the kFirstExtFn comment help, but one entry per line makes the pairing visible at a glance. bound() is a one-line body, and in the test file noRegistration, the events loop and one EXPECT_EQ are either too long or laid out differently from the rest of the code. All of this is plain reformatting: no values, names or order change.

The real substance is in fireStateEvent and StateText. Each is a switch with a case per state number, and the two are separate lists over mostly the same numbers. fireStateEvent returns fire(OnX) for 0–17, 4096, 4097, 4099 and 8192. For 8193 it takes a weak_ptr to life_, calls fireOnDisconnect, and returns whether the object is still alive. Everything else returns true. StateText returns fixed strings. For 2 and 3 it appends the lower-cased DeviceType in parentheses when that is non-empty. Unknown states then fall through to the kRasErrorPending check and ErrorText.

I plan to turn both switches into function-local static tables of state/value pairs and search them in a short loop. For events, the value is a pointer to a TRAS data member of type TNotifyEvent, and I call fire(this->*event). That keeps a single fire path instead of twenty-two copies of it. I considered a std::map or an array indexed by state, but the states are sparse (0–21, then 4096 and up), so an index array would be mostly holes. With about twenty entries, a linear scan costs nothing. The pair type needs <utility> included.

Disconnect stays outside the table because it is not a plain notify event. It reports an error and text and has the liveness check. I test it first and use platform::kRasDisconnected instead of the bare 8193. I still need to confirm that constant really is 8193, because the text table keeps the literal 8193 for "Disconnected/Offline". The device suffix becomes a check on state 2 or 3 inside the text loop. States with no text (7, 9, 4096–4099 and unknowns) leave the loop and reach the same kRasErrorPending/ErrorText fallthrough as before. States 18–21 and 4098 still fire nothing and return true. The comment above the event table records that.

The risks are a wrong number or a swapped member when moving cases into the tables. The default path is also easy to break: returning false instead of true would stop the dial loop. I'll compare the tables against the old switch entry by entry. The test file's named list of events against the fixture gets the same one-per-line reformat, so both sides read the same way.

Tests should pin down that every state 0–17, 4096, 4097, 4099 and 8192 fires exactly its own handler. States 18–21 and 4098 should fire nothing and keep dialing. Disconnect should still report its error and text and stop cleanly if the handler destroys the object. For StateText, tests should check the exact strings, check the device suffix on 2 and 3 only and only when DeviceType is set, and check that unlisted states still come out as "Unknown State - n" or as error text. The existing Dialer fixture that records event names is probably the easiest place to add these.